The undo list dates each entry from file timestamps, and an undo rewrites the change report. So an entry's time can drift or shift once it is undone. The report only carries local, human-formatted times, which cannot be read back exactly. Reports should also keep the run's start and each undo's time as exact UTC stamps. The undo list can then time entries precisely and show when each was undone. Existing row order must not change, because people and scripts depend on it.

Today the report header describes the run in this order: Mode, Find, Replace, Targets, Drives, Started, Ended, Result and Links remapped. Each undo appends an "Undo" row with a local time, followed by not restored and then restored rows. Those times are shaped by locale for people to read. Parsing them back is fragile. The undo store has therefore been timing entries by file write times, and a later undo that writes to the report moves them. The fix is to keep a second, machine form of each time: an ISO-like UTC stamp with milliseconds and a trailing Z.

I will not replace the local text, because people read it. I also will not insert the UTC row next to "Started", because anything that reads rows by position would break. The new "Started (UTC)" row therefore goes after "Links remapped", at the very end of the run block. For undo sections, the "Undo (UTC)" row follows the "Undo" row directly. The reader switches into the undo part on a two-field "Undo" row, so that row has to stay first. I am making the three row names shared constants so the writer, the reader and the undo list cannot drift apart. UndoSectionText gains a utcStamp parameter, so every caller has to supply one. The run parts will probably need a UTC stamp source next to timeText.

Older reports have no UTC rows, so the undo list still has to fall back to file times for them. The test should check the following:
- The UTC field reads back exactly.
- The run row order is pinned, with the stamp last.
- The undo section now has four rows, with the UTC stamp second.